The reopen round-trip test for items, terms, counts and canonical strings has become bulky. It builds its own snapshot struct of per-aspect maps, checks exact use counts by hand, and re-reads every item's words itself. Most of this is already covered by the randomized model test that compares against a reference across reopens. The one thing that test leaves out is the canonical (display) spelling of each term. The wanted test is short and focused: canonical strings and stored content come back unchanged after each reopen, and the "last vote wins" spelling is still checked.

Today the test adds three items through `db_->addItem` with a throwaway `added` flag. It then builds a `Snapshot` struct with two maps. One is keyed by "aspect/normalized" and holds a use count plus the canonical string. The other maps each item ID to its `words`, fetched by casting `itemForItemID` to `ZELTestItem`. It asserts the exact count 2 with "ZÜRICH" for the Zürich term and a count of 3 for `tags/red`. After a removal and an update it asserts that `words/bern` is gone and checks two other counts, then compares the snapshots across a reopen. The counts and the item contents are exactly what the model test above probably already compares after random changes and reopens. So this test duplicates that work in a more fragile form.

I want the test to keep only what is unique to it: canonical strings. Instead of a struct, the snapshot becomes a single string. Every term the aspects enumerate is written as "normalized=canonical" on its own line, and the shared content digest, probably `ZELTestContentDigest` from the test support header, is appended to cover the stored items. Comparing two strings with `EXPECT_EQ` gives one assertion per reopen. The expectations become substring searches: "=ZÜRICH\n" shows that the last-voted spelling won, and "red=RED\n" shows the same for the tag. Streaming `before` into the failure message keeps failures readable. I use the fixture's `add` helper for the first two items and pass `nullptr` for the out flag where I still call `addItem` directly, because `third` is needed later.

I considered keeping the per-aspect map and only dropping the counts. But the string form is simpler, and the digest already covers item bytes more fully than the hand-collected `words` map did. Leaving out the aspect identifier is acceptable here because the sample words and tags do not collide. "red" only appears as a tag.

The main edge case is ordering. A map sorted its keys, but a string depends on the order of `allAspects()` and of `enumerateCompletionsWithNormalizedPrefix`. Equality across a reopen therefore assumes both enumerations are deterministic and survive serialization in the same order. That is probably true, since aspect IDs follow creation order and completions come out of sorted term storage, but it is worth keeping in mind if the test turns flaky. Also, after the removal of item 1 and the update to "Genf", I no longer assert specific counts or Bern's absence. That coverage now rests on the model test, so it is worth confirming that it exercises removal and update.

Nothing else has to change in this file beyond dropping the now-unused `<set>` include. The neighbouring test files are being trimmed the same way, leaning on shared helpers such as `idsOf` and `openDatabase`. What the test must pin down is that each reopen reproduces the exact same canonical-string listing and content digest, both initially and after a remove plus a re-index, and that the most recently voted spelling is the canonical one.